The change-amount test proves its claim with two separate cases. One checks that entering an amount accepts the command, and the other replays the setup to check that the amount is re-read when sent. Both halves should be checked in one continuous scenario, so the test shows the command was accepted and then sent with the updated amount.

In ChangeNeedsAnAmountAndReadsItAgainWhenSent, one case runs "TxtCh=150; cm 4" and expects "cmCmdNo=5; msg=". A second case starts fresh with "pollTurn=-1", enters 150 again, changes TxtCh to 1500, ticks, and expects the wire bytes and changeAmount=1500. Because the second case never confirms that the command was accepted before TxtCh changes, the two facts are proven in different runs. A regression could let the second case pass even if acceptance there behaved differently. The first case also omits pollTurn=-1, so its state differs from the one that actually sends.

I'm merging them into one script that checks cmCmdNo=5 and an empty msg right after "cm 4", then sets TxtCh=1500, ticks, and checks the final expectations, which stay the same. This needs runCases to evaluate assertions in the middle of a script. I'll confirm the harness supports that, probably through a check-prefixed step such as "?cmCmdNo=5", and add it if not. The earlier loop over invalid texts stays as is.